The same path handling is written out several times across the launcher. There are two readlink copies for finding the running executable, and several hand-rolled "name part" and "parent folder" splits that each treat a root-level path a bit differently. One shared, consistent implementation is wanted so these helpers can't drift apart.

Today the replace-mode code has its own `IsReplacerCopy`, which takes the name after the last slash and compares it to `kReplacerExecutable`. It gets the path from `platform::RunningExecutablePath`, and that function repeats the `/proc/self/exe` readlink that `ExecutableFolder` also does. The update code has a `Parent` helper that returns "" instead of "/" for a path directly under root. It also does its own `substr(rfind('/') + 1)` to get font file names. I'm adding `ExecutablePath`, `BaseName`, `ParentFolder` and `CreateParentFolders` to the base file utilities and removing the copies. The platform layer keeps only `DeleteRunningExecutable`, which now calls the shared `ExecutablePath`.

`BaseName` relies on npos + 1 wrapping to 0, so a bare name comes back whole. That matches the old `IsReplacerCopy`. `ExecutablePath` returns "" on failure, so `ExecutableFolder` has to map that back to ".". Tests should cover: `ParentFolder("/x")` is "/", `ParentFolder("x")` is "", `BaseName` with and without a slash, and `CreateParentFolders` on a bare name doing nothing.